The cross-process test that checks running programs can be found by name is flaky when several test processes run at the same time. It starts a peer under the fixed name wcescomm.exe and asserts that wcescomm.exe and wcesmgr.exe are not running before and after. Any other test, or another copy of this test, that spawns a program with one of those names makes it fail. The test should check the same behaviour, including case-insensitive lookup, using names that cannot collide with programs started by anything else.

Today RunningProgramsAreListedByName hard-codes "wcescomm.exe" as the peer name and "wcesmgr.exe" as a name that must not be running. It checks that the name is absent before StartPeer, that the upper-case form is found once the peer runs, that ListRunningPrograms reports the peer's pid_ with the exact name, and that the name is gone after WM_CLOSE and WaitForExit. Every one of these negative checks depends on global process state. If another test started in parallel runs a peer called wcescomm.exe, the first and last EXPECT_FALSE fail even though the code under test is correct.

I'll build both names from the test's own getpid(), something like "zkpeer<pid>.exe" and "zkother<pid>.exe". That makes them unique to this process while keeping the ".exe" suffix the lookup probably expects. A random suffix would also work, but the pid is deterministic and already unique among live processes. For the case-insensitivity check I'll derive the upper-case form by running std::toupper over the name, casting each char through unsigned char so the call is well defined. That needs <cctype>. The digits pass through toupper unchanged, and the letters still exercise the comparison.

The assertions keep their meaning. The name is absent before start and after exit, the upper-case lookup succeeds, the listing pairs pid_ with the exact lower-case name, an unrelated name and the empty string are not found, and the class-based FindWindowA lookup is unaffected. It is worth checking whether StartPeer or the peer side tolerates arbitrary names. It probably just uses the name as the process image name.